Home Assistant discovery for the power system leaves a lot out. The device card has a bare model, no manufacturer, version or link to the host's live page. Two unnamed sites look the same. Settings and control buttons are mixed in with sensors instead of sitting under configuration. A number shows only what was last sent, not what the plant reads back. Module failures never appear as problems. Every button press sends an identical fixed request id, so presses and their results cannot be told apart. Entity names should also start with a capital letter. The hub should describe the plant fully and correctly.

Today `EntityMaker` builds the device object from the `DiscoveryDevice` alone. It has identifiers, the fixed model "mpx23 power system", and a name that falls back to "Power system <data_id>". Nothing in it says how many modules or inputs the plant has, which software runs it, or where its page is. Because that fallback name has no site in it, two hosts with unnamed devices give the hub identical device names. I am adding the host prefix in parentheses to the fallback, which is enough to tell them apart. I am also passing the `DiscoveryShape` into the constructor so the model can read like "48 V DC power system, 3 rectifier modules, 2 AC inputs". A count of zero is simply omitted. The manufacturer is "mpx23". `sw_version` and `configuration_url` come from new `version` and `page` fields on `DiscoveryDevice`, and each is added only when it is non-empty. The publisher fills those fields through `describe_host`, and the page is empty when it would only be reachable on loopback.

The numbers and buttons are the device's configuration as far as the hub is concerned. Each one gets `entity_category` "config". The numbers currently use `p.title` raw, so I am running it through `capitalised`. That helper has to move above `add_numbers`, since right now it sits below `button`.

A number that has no state topic shows only its last command. When `setpoint_named(p.name)` says the block reads a parameter back, I point the number at the state topic with a template over `value_json.setpoints['name']`. I am using bracket-and-quote indexing because parameter names may not be valid identifiers. I am not giving these numbers `expire_after`: a setting is not a reading that goes stale. Only real readings of the state get it.

The fixed `"id": "hub-..."` in `command_template` and `payload_press` makes every press carry the same id, so results collide. The other option would be a templated random id, but the hub's button payload is static. Instead the intake now assigns its own id when a request has none, and I drop `id` from both payloads.

Module faults get their own binary sensors, one per module from 1 to `shape.modules`. Each reads `rc_channels[{I}].failed`, uses device class "problem", and carries `expire_after` like the other sensors, since it comes from the same state. I add these after the alarms. When the module count changes, the publisher already retracts entities that have disappeared, which probably covers removed modules too.

The test should check several things. Every config has a non-empty `sw_version` and a name starting with a capital letter. `entity_category` is "config" exactly for numbers and buttons. `expire_after` appears on exactly those entities that read the state topic and are not numbers. Every template path, including the quoted setpoint key, resolves in the published state, which needs `at_path` and the path regex to handle `['...']`. Finally, the binary sensor count becomes the alarms plus connectivity plus three modules.